In the simulated world, stopping a PIC stream and flushing the host's input does not behave like a real serial line. If the stream was left unread long enough for the terminal's buffers to fill, bytes from the stopped stream keep arriving after the input flush. On real hardware the flush drops everything, and host code relies on that: it should see nothing of a stopped stream afterwards. The world should match, and the probe tool needs a step that shows whether any stale bytes arrive after such a flush.

The probe's one_step dispatcher has steps for uart exchanges, stream timing, pulses, low-latency and line settings. None of them checks what a flush drops once a stream has backed up. I think the cause is that an input flush in the world only empties the reader's queue. Whatever the terminal layer still holds beyond that queue keeps draining in after the flush. A short stream never fills those buffers, which is probably why no existing step catches it.

The fix mostly lives elsewhere. The board will count every byte the uart_switch writes to the host in a second word of the shared counter file, next to the bytes the shim sees consumed. The shim can then probably work out how much is still in flight and drop it on a flush. The shim side still needs a look. In this file I only add a probe step that reproduces the situation.

The step opens the UART at 115200, selects channel 0, sets up port B and sends the sampling start. It sleeps for the requested seconds without reading, so the buffers fill. It stops the stream with a port B write, waits 20 ms so the stop has landed, and flushes input. It then waits 200 ms so any trickle can show, and reads the pending count with FIONREAD. The step prints after_flush=N instead of judging the result itself, which keeps it useful for looking at real hardware too. The usage message must list the new step. The test runs the step with 3 seconds in a world and expects after_flush to be exactly 0.